The eval tuner's gradient descent lets piece-square tables drift. A table can move by a constant, which really just trades against material value (or, for the king, changes nothing). Squares that rarely occur in the training positions can also wander to extreme values because nothing holds them back. The tuned weights that come out are then poorly conditioned and hard to read, even when the model error looks fine. Tuning should give piece-square tables that stay centred and do not let weights the data barely constrains run away.

Right now `optimise` keeps two separate arrays, `mg` and `eg`, and two gradient arrays. Each iteration it takes a full-batch gradient of the squared error between `sigmoid(k, eval)` and the result. It then applies Adam to every weight marked in `tuned`. Nothing else touches the values. The model is linear in the weights, so any direction the loss cannot see is free. Adding a constant to all 64 entries of one piece-square table is such a direction, and it is exactly matched by a change in that piece's material weight. For the king it has no effect at all, since there is always one king per side. Adam normalises step sizes per coordinate, so it happily walks along those flat directions. A square that appears in only a handful of positions gets a noisy gradient and can drift far.

I want to fix the two problems separately. For the constant offset, I'll project after each step. For each of the `PST_COUNT` tables starting at `pst_start + 64 * t`, I subtract the mean. The mean is weighted by how often each square is actually used, not taken flat across all 64 squares. A plain mean would let never-used squares, such as pawns on the back ranks, pull the centre around. Squares with zero occurrence are left alone, so their values stay put rather than being shifted. If a whole table has zero weight I skip it to avoid dividing by zero. The occurrence count is the sum of `fabs(c.value)` over all coefficients, so signed multipliers for the two colours don't cancel out. I compute it once up front, because the data doesn't change between iterations.

The other option is to pin one square per table, or to untune the material terms. That would be arbitrary and would break the symmetry of the table. Re-centring keeps every square tunable and removes only the degree of freedom that is meaningless. Centring covers all tables whatever `tuned` says. So if a table is only partly tuned, its fixed entries can shift too. That is worth a look, but the current tuning modes probably tune whole tables.

For runaway weights I add a small L2 pull. I add `pull * value / count` to the gradient before Adam sees it, with `pull = 1e-3`. The raw gradient is already divided by `count`, so the pull sits on the same scale per sample. It only matters when the data gradient is tiny, which is exactly the case of rarely seen squares. The pull applies to all tuned weights, not just table squares. It is light enough that well-observed terms such as material should barely move, but I'll check.

To keep the code tidy I'll change the storage to `values[2]` and `grad[2]` indexed by phase. That way the Adam loop, the regularisation and the centring all run over both halves the same way. The old per-weight pointer array goes away. `model_eval` is still called with the mg and eg vectors. The final rounding into `param_table` and `make_score` stays as it is.

A test should pin down a few things. After `optimise`, each piece-square table's occurrence-weighted mean is close to zero in both mg and eg, up to rounding. Squares that never appear move only under the pull towards zero. The model error on a small dataset is no worse than without centring, since centring moves only along flat directions. Adding a constant to a king table before tuning should give the same result.